The history window should carry an icon of its own, not the calculator's. Today's check can pass without proving this: the history window might have no icon set at all, or might simply fall back to a default. The test should catch both cases.

In historyWindowHoldsTheRecordedLines, the test only compares the history window's icon with the main calculator window's icon, f.w.windowIcon(), at 32 pixels. That proves less than it seems. A widget with no icon of its own reports its parent's or the application's icon, so the comparison says nothing about whether the history window really has its own icon. If the calculator window's icon is set directly on f.w while the application-wide icon differs, a history window with no icon could still pass.

I want two checks. First, h->windowIcon() must not be null, so that an empty icon cannot slip through. Second, the image must differ from the calculator's icon taken from the test's windowIcon() helper, not from the main window instance, so a fallback to the calculator's default icon counts as a failure. I still need to confirm that windowIcon() in the test resolves to the calculator icon, probably the application-level one. If it does not, the history window code probably also needs to set its icon explicitly.